The release feed tests read the activity log through a separate helper, while the other tests use the shared log reader, which returns only wide strings. These tests compare against UTF-8 text. The shared reader should also offer the messages as UTF-8, so that one parser handles the log for every test.

Today read_log_messages reads the log file as bytes and splits it on CR LF. A line without a timestamp is treated as a continuation of the message before it, because a tool's output can contain its own line breaks. At the end it converts every message with platform::utf8_to_wide. The release feed tests compare the log against UTF-8 strings built with utf8(...) and platform::wide_to_utf8, so they probably use the older activity_log_lines helper to avoid converting back. That leaves two parsers for one log format.

I'll split the function. The byte-level parsing moves into a new read_log_messages_utf8, which returns the messages before any conversion. read_log_messages keeps its signature and becomes a thin wrapper that widens each message, so its current callers are unaffected. I'll declare the new function in the header next to it.

Both release feed test files then include support/log_reader.h. They call reset_activity_log instead of remove_activity_log, and read_log_messages_utf8 instead of activity_log_messages. The old helper should probably be deleted once nothing else uses it.

The existing tests that check message counts and exact text, such as ASSERT_EQ(2u, lines.size()), already pin down the exact messages the UTF-8 split must produce.